The burn-in page's tests are split across several small slots, and each builds its own page. One run of the page should cover everything in turn: Start, a sample, Stop, the new run's chart, and a log that cannot be written being reported once in the page. The coverage must stay the same.

Today startSampleStopAndChart and unwritableLogIsToldOnceInThePage each construct a BurnIn. The second one starts from a fresh FakeClock and makes a directory named BIT.txt so the log cannot be written. I am folding the second into the first as runsOnThePage, and the related status test gets the same treatment. I prefer a straight merge to a shared fixture or an init hook, because that would add machinery for one reuse. The merge has two catches. First, the earlier Start/Stop has probably already written BIT.txt as a file, so the mkdir would fail. I remove the file first and check both steps in one QVERIFY. That also pins down that the first half really wrote a log. Second, the clock has moved on. I reset run.clock.seconds to a fresh FakeClock's value so the notice's timing matches what the old standalone test expected.

Everything after that should stay as it was. Clicking StartStop should put the text into the logNotice label, and the test should check that it is reported once, not repeated. I still need to check that nothing later in the slot relies on state left over from the first half, such as the chart or the trace counters, beyond the log file and the clock.